When the indexer is run in batch over every .txt file in a folder, a second round also picks up the first round's outputs and indexes them as if they were texts. These are the Dizin, Sorun, Karakter, Oneri and Isaretli files written beside each text, MBS.txt and EK.txt in the current folder, and NAMEMBS.txt and NAMEEK.txt written beside the text. Indexing them produces junk indexes and still more outputs. Such a name should be refused with a clear error that says whose output it is, and nothing should be written. Real texts, including capitalised titles that merely end in "EK", must still be indexed.

RunBatchSteps takes the name, strips any .txt to get base, and checks that it converts to Windows-1254 and back unchanged. It then installs the way-out handler and goes straight into the progress line and indexing. Nothing asks whether the file is one the program itself wrote, so a shell loop over *.txt run twice feeds it its own outputs. I want a small helper that takes the Windows-1254 base and returns which text the name is an output of. It returns an empty string for the current folder's MBS and EK, and nothing when the name is a real text. The caller prints an ErrorLine saying "an output of PROGRAM for TEXT, not a text: not indexed" and returns kExitUsage. That happens before way_out::Install and before any output is opened.

I match on the file part after the last '/', but I rebuild the text's path from the full base so a folder in the name is kept. An ending only counts when something comes before it, so a text called just Dizin.txt is still indexed. The five beside-the-text endings are distinctive enough to refuse outright. "EK" and "MBS" are not: DILEK or KELEBEK are plausible titles. So for those two I refuse only when the text they would belong to actually opens through OpenInput. The InputFile there probably closes on scope exit; that needs a look. Bare MBS and EK are always refused, since they are the default outputs. Looking at file contents instead, or refusing every name ending in EK, would be slower or would reject real texts. I also need the optional header.

Tests should pin down several cases. ADizin.txt is refused, naming A.txt, and so is MBS.txt, with no "for" part. Dizin.txt alone is accepted. DILEKEK.txt is refused only when DILEK.txt exists, and DILEK.txt is accepted when DIL.txt is absent. A path like dir/AMBS.txt is checked against dir/A.txt. The exit code is kExitUsage, and no output files are created.